When a formula is registered and the product registration window is expected to open from the main window, it still stays hidden. The test records this as a temporary gap until the raw-material windows exist. The main window should now give that window the raw-material list and show it, so the workflow reaches product entry.

Right now the formula test asserts `!cadProdVisivel` and marks it as a placeholder until the raw-material windows exist. The other checks around it stay as they are. Form 3 is linked to product 4 but not product 7, `marcado7` is false, and "Selecionar Todas" copies the whole product library, compositions included, into client 1's RelCliProd. Once the main window can hand the raw-material list to the product registration window, that window should actually appear. The assertion has to flip to expect it visible, with the comment updated to say why.

The test should pin down that the window becomes visible through the main window's path. It should not be opened directly in the test. In a related test, the supplier dialog no longer relies on moving focus to `edtRS` to commit its fields. It calls `gravarControles()` and verifies the result, so the save does not depend on focus events. I should check that the main-window wiring behaves the same way in an offscreen test run.